The zip fuzz harnesses each carry their own copies of the same plumbing. Each makes its own /tmp scratch directory with mkdtemp and registers its own cleanup at exit. Each writes the input archive to disk its own way, one through open/write and another through fopen/fwrite. Each checks by hand that nothing landed beside the output directories. These copies have already drifted apart. The harnesses should share one implementation of this plumbing so that every fuzzer behaves the same and a fix made once applies everywhere.

This fuzzer currently defines two helpers in its anonymous namespace. CheckOnly opens a directory and aborts with a message if any entry other than "." and ".." is missing from an allowed set. WriteInput truncates and rewrites the global input path with the fuzz bytes. In LLVMFuzzerInitialize it builds a "/tmp/zipfuzz-XXXXXX" template, calls mkdtemp, and registers an atexit lambda that calls RemoveTree(base). The comment there notes that a crash leaves the directory behind for inspection. The order fuzzer does the same with "orderfuzz" but writes its input through fopen. It also walks base with its own readdir loop, which reports through Finding.

I'm moving these three pieces into a shared fuzz support header under its own namespace. The scratch-directory maker takes the prefix, creates the directory, and owns the at-exit removal, so the cleanup-on-normal-exit behaviour should stay the same. WriteInput takes the path explicitly, because the harnesses keep different globals. CheckOnly takes the directory and the allowed names. Here the old include of support.h becomes the fuzz support header plus a using-directive. RemoveTree and Tree are still declared through support::, so support.h probably still comes in via the new header, which needs a check. jail creation via mkdir -p stays as it is.

The order fuzzer's hand loop becomes CheckOnly(base, {"input.zip", "in-order", "by-workers"}). Its failure path changes from Finding to the shared message and abort, which still stops the run. I'll confirm the shared CheckOnly still aborts and that WriteInput handles size zero without writing. Then I'll run each fuzzer briefly over its corpus to check that the scratch directory appears and is removed at exit.